Today the login check lets an operator try passwords as fast and as often as they like. Nothing records a wrong password, and nothing tells the real operator afterwards that someone has been trying. After a few wrong passwords in a row for one operator, login for that operator should be held off for a while, and each further failure should make the wait longer, up to a limit. The count has to survive a program restart and hold across workstations. After a successful login following failures, the operator should be told how many wrong passwords there were. Other operators must not be held up.

Right now `check` reads every row of `clientright`, matches the name in C++ because SQLite's `lower()` only knows ASCII, and verifies the password hash. It returns only UnknownName, WrongPassword or LoggedIn, and it keeps no memory between calls. The count of wrong passwords therefore has to live in the database, not in the process. A restarted client, or a second workstation, has to see the same count. I'll keep one row per operator in a `loginfailure` table with `clientid`, `failures` and `lastfailure`. Having no row means zero failures. The table probably still needs adding to the schema and created on each backend, and that needs a look.

For the wait, the first two failures are free. After the third, the wait is 5 seconds, then 10, then 20, and so on, capped at 600 seconds. I'll put this in a small pure function, `waitAfter`, so it can be reasoned about on its own. The shift `5 << n` would overflow for a large failure count, so I also limit the number of doublings to 16 before applying the cap. The wait counts from `lastfailure`. If the operator is still inside that window, I return a new Waiting outcome with the remaining seconds rounded up. I do this before the password is verified, so even the right password is refused while waiting, and that refused attempt does not count as a failure. The check stays per operator, so other names log in normally.

Time comes from a new `now` parameter, so tests can set the clock. When `now` is invalid I fall back to the database server's clock rather than the local one. The point is that workstations with skewed clocks still agree on the time. If neither time is valid, I skip the wait instead of blocking the operator.

Two workstations can fail at the same moment. A plain read followed by a write could lose one of the counts. So I'll do the read, the increment and the insert-or-update inside a `TransactionGuard` that locks the table. On PostgreSQL the `QSqlQuery` must be constructed before the guard so that it outlives the transaction. I also need to call `finish()` on the forward-only name query before running further statements on the same connection. On a successful login after failures, I delete the row and fill in `failedBefore` and a `notice` saying how many wrong passwords there were. Each database error is turned into the result's message through one helper. Unknown names, wrong passwords and logins after failures also go to `ErrorLog`.

Outside this file, `LoginResult` needs the Waiting outcome and the `failedBefore` and `notice` fields. `LoginWindow` has to show the wait message without treating it as a wrong password, and then show the notice after a login. Every caller of `check` has to pass a time, or an invalid one to get the server's time.

The test should run each attempt on a fresh connection to stand in for restarts, at fixed offsets from a base time. It should pin down that the fourth try, even with the right password, waits the exact remaining seconds. Another operator must still log in during that wait. The waits should double, with Waiting at one second before each window ends and an attempt allowed exactly at its end. A login must clear the count so that counting starts afresh, and the first login after failures must report how many there were.